The headless playtests, the soak test and the benchmarks all run the shooter's Main directly. The game's global pictures and object lists stay alive after the run returns, so they are released only later, once the display that made their textures is already gone. Any test that stops the program early by unwinding leaves the same leftovers behind. Every headless run should tear down the game's state before the run ends, while the display still exists, so one run cannot leak into the next. Tests that check final values must still be able to see them.

Today each test calls fw::headless::Run(Main, options) and then reads globals such as highScore and health after the run has returned. That only works because nothing clears them. The pictures and containers those globals hold survive past the headless display, so textures are freed after their owner. The harness can also stop Main by unwinding, and in that case any cleanup placed after Main never runs. The in-play helper already calls CreateContainers after body(), which has the same weakness.

I'll put one shared helper in the playtest support code so every caller gets the same behaviour. It runs shooter::Main inside the harness with a local guard object whose destructor calls ResetAllGlobals and then CreateContainers. A destructor fires on a normal return and during unwinding alike, and it fires inside Run while the display still exists. Adding cleanup inside Main would not cover the unwinding case, and cleaning up after Run returns is exactly what goes wrong now. The whole-game test, the title-frame helper, the soak test and both benchmarks switch to this helper, and RunInPlay gets the same guard in place of its trailing CreateContainers call.

Because the globals are now reset before Run returns, no test can read them afterwards. The whole-game test copies highScore and health into locals in onFlip once it is back on the title screen, and it asserts on those copies instead. The sawGameOverPicture flag was always set together with deathFrame, so it adds nothing and can go. The soak test keeps running maxima of highScore and score for its summary line. After the switch, every assertion about a final value has to read a copy captured inside the run, and the saved score file bytes still have to match.